Looking up a field by name on each row is meant to be cheap, because a small cache keeps the names it has seen. Today, when a table's field names share a cache slot, they keep pushing each other out on every row. Each lookup then falls back to the slow path. Field access by name should stay fast for every column of a table, however its names were created.

Right now fieldIndex picks one of 256 slots in nameSlots from the name buffer's address, shifted right by 4 and taken modulo the slot count. A hit needs the same buffer pointer and the same size. A table's names are probably allocated one after another, so their addresses are close together and their low bits vary little. A plain shift-and-modulo can then send several names to the same slot. With only one slot per address, two such names evict each other on every row, and every lookup goes through fieldBySpelling and perhaps the trimmed, lowercased fieldByName lookup.

I'll multiply the address by a Fibonacci constant and take the top 8 bits, which spreads neighbouring addresses across the table. I'll also probe up to NameProbes neighbouring slots. An empty slot ends the search and becomes the place to store the name. If all probed slots are taken, I overwrite the home slot. Because the 8 bits pick among 256 slots, NameSlots stays 256 and becomes size_t. Empty names are still never cached. forgetNames probably clears every slot, which still fits the probing because an empty slot stops the search. A test should check that many names made in a row each resolve to the right index, again and again.